The simulated DMA address space never hands out a block that straddles the 4 GB line. Low blocks stay below it and high blocks start well above it. I need a way to force one allocation to cross that line, so drivers that mishandle buffers spanning 4 GB can be tested.

Today `DmaSpace` has two zones. `low_` runs from 0x0200'0000 up to `kFourGb`, and `high_` starts at `kFourGb + 0x1000'0000`. `place` tries them in an order set by `placement_` and `lowest`. Nothing ever sits on the 4 GB boundary, so the code path in a driver that splits or rejects such a buffer is never exercised.

I'll add a one-shot `across_next_` flag with a public setter. In `place`, before the normal zone logic, I'll return `kFourGb - kDmaPageSize` when all of these hold:
- the caller asked for no boundary constraint (`boundary == 0`), since a crossing block would violate it;
- `span` exceeds one page, so the block really crosses;
- the caller's `lowest`/`highest` range admits that placement;
- the span ends before `high_.first`, so it can't overlap the high zone.

Only then is the flag cleared. If a request doesn't qualify, the flag waits for the next one that does. This bypasses `try_zone` on purpose, because neither zone can produce that address.

One thing still needs a look: whether the low zone could later hand out the top page below 4 GB and collide with the crossing block. It probably can't in practice, since the low zone fills upward.

Tests should pin down:
- the crossing block starts exactly one page below 4 GB;
- only one block crosses;
- bounded and single-page requests are left alone.